The end-to-end scenarios around the exchange coupon each repeat the same steps by hand: entering coupon 8001, ticking apples and milk among its four products, confirming, then finding the apples' row. Picking a product option by keyboard lives privately in the keys scenario. The member scenario still picks functions and products by clicking, though it should run on keys alone, and a touch-only scenario cannot enter a coupon code now that the coupon screen has its own number pad. Shared driver steps are wanted for touch, keys and the function menu, so each scenario stays short and drives the till the way its input method really does.

Today this header gives the scenarios small touch helpers, such as clickNamed, tapCell and choose, plus a Till wrapper with Enter, Key, Click and Function. Function finds a caption by clicking btnNextFunc through the function pages. There is nothing for the exchange coupon flow. The keys scenario and the member scenario each spell out the coupon steps inline: Enter "8001", check four rows in tbvPluSelection, tick rows 0 and 2 by Space/Down or by tapCell, confirm, check tbvPluList has two rows, then loop over the records to find pluCode 1001. The keys scenario also keeps keyToOption in an anonymous namespace of its own, so no other scenario can use it.

The member scenario is moving to keys alone. That needs the keyed coupon flow, a way to walk the product list to a given code, and a way to choose a menu function by keys. The touch scenario needs the same coupon choice done by taps, and the code now goes in through the coupon screen's KeyBoardWidget. So I'm moving all of this into the driver. The keyed version types the code into the focused code box and sends Space, Down, Down, Space, Return. It passes only when CurrentPage is CouponPluListType and the list holds two products. The tapped version clicks btnCodePad, requires the pad to be visible, presses "8", "0", "0", "1", "ok" via pad->key(), taps the two cells and clicks btnPackConfirm. keyToOption moves here unchanged and becomes inline, since the header is shared.

For finding a product I could keep the old inline loop that compares the current index's record. I'm factoring out productRow instead, which returns -1 when no row holds the code. The tap path and keyToProduct can both use it. keyToProduct presses Down at most rowCount+1 times and compares the current row with productRow. When the code is absent, -1 matches only when there is no current row, and otherwise it returns false, so it cannot loop forever.

FunctionByKeys types "/", waits for host->FunctionMenu() to be visible and presses Down up to the number of actions until the active action's flattened text equals the caption. It then presses Return if found and Escape otherwise, so a missing caption doesn't leave the menu open. The loop condition reads menu->activeAction() directly, so it relies on the menu opening with an action already active. The found check guards against null, but I should confirm the menu really starts with one active. Also, the keyed coupon helper checks the page and the row count straight away, where the old inline code used QTRY_COMPARE on the page. I need to make sure the switch to the product page happens before Key returns.

tapOnScreen is for taps that must go where a finger's would. QTest::mouseClick on a widget delivers straight to that widget and skips any open popup. Clicking through the window handle at the widget's mapped centre lets an open popup take the event first. That matters once the pad or menus pop up over the screen.

The two scenario files drop their inline copies and the coupon includes, which the driver now brings in, and call these helpers instead. The coupon widget test's codeByPad cases pin the pad itself: digits then confirm searches, "00" and backspace, clear, confirm with no code uses the ticked coupons, the pad's key closing it, and exchange mode. The scenarios should then show the keyed and tapped flows both reach two products with the apples found and weighed.